The wizard sources are formatted inconsistently. Some one-statement functions span three lines and others sit on one. Case labels in switch statements are flush with the switch in some places and indented in others. Some trailing comments are padded with extra spaces before the //. Some long initializer lists and calls run past the column limit, while others break oddly. Includes are out of order. I want the code brought to one uniform style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this file the style drifts in two ways. WizardPage::OnKillActive and WizardPage::OnInitDialog each wrap a single statement across three lines. In CreateControl the switch over control.kind puts its case labels at the switch's indentation, and most cases are spread over two or three lines even though each is just one assignment plus a break. The code is correct. It just does not match the style I want across the project.

I am applying one formatting rule set to every file rather than hand-fixing this one. Under that style, short function bodies collapse onto a single line, case labels are indented one level inside the switch, and a case that is a single assignment and a break fits on one line. The ControlKind::Text case declares a local label, so it keeps its braced block over several lines. The widget still gets assigned and the function still falls through to the focus-policy code, exactly as before. The same pass touches other files, with the same kinds of edits: includes sorted, comment padding trimmed, brace-initialized templates wrapped, and long QCOMPARE calls broken. So the rules have to be settled once, not negotiated file by file. The initializer lists in the templates get split one element per line rather than hand-aligned.

No behaviour changes, so no new test is needed. What matters is that the existing wizard and page tests still build and pass unchanged, especially those that find controls by id and check their texts, since that shows CreateControl still builds the same widgets. I should check the diff carefully so that no token moves in the reformatted switch.